Recording a bank payment file is slow on a day's file that holds tens of thousands of payments. Each matched unpaid invoice is moved to paid on its own. Recording should handle a whole file's payments together while still touching only invoices that are still unpaid, and each at most once.

Today the header declares recordPaymentOfUnpaid, which takes one invoice number and one payment date. It returns false when the invoice has already left status A, and then it changes nothing. The caller probably invokes it once for every matched row, so a large file makes one round trip per invoice. I want a batched form instead. It takes a list of number-and-date pairs in a small struct and returns the set of numbers that actually moved to P. Returning that set keeps what the boolean told the caller, because any number missing from the set had moved on meanwhile. The recording code then builds the list from its Matched rows and checks membership in the result where it used to check the boolean. The implementation probably batches like the other lookups do.

An edge case is one invoice that appears in the list more than once. It must still be updated only once, which the declared contract says. Tests should pin down three things: only A invoices change, the returned set holds exactly the ones that moved, and a number repeated in the input is recorded once.